The settings dialog tests leave several behaviours untested. Picking the MWD wind sentence should tell the user "Not implemented" and fall back to MWV, not store MWD. The Values menu should reset the port fields to defaults with "Set", and "Load" should restore the saved comm port and settings, including after the serial link has been closed. The advanced-settings toggle on the third tab should switch its caption between "Advanced >>" and "<< Simple" and show or hide the settings field. Each of these needs a test so a regression is caught.

The NMEA part of the test currently clicks optVWR and checks that nmeaOut is set and windSentence is VWR, then moves on to the TCP port checks. Nothing covers MWD. I want that case to expect the "Not implemented" prompt, end with optMWV checked and change the stored sentence to MWV. So the dialog's MWD handler probably needs to show that message and move the selection back to MWV. After that I click optVWR again so the rest of the test starts from the state it already expects.

In the serial section the test saves through the dialog and reads CommPort and Settings back from SettingsStore. I plan to close the link's output first, so that Load has to work without an open port. mnuValuesSet should fill txtCommPort, txtSettings and txtHandshaking with "1", "4800, n, 8, 1" and "2". mnuValuesLoad should put back the pty and "9600, n, 8, 1" with handshaking still 2, and link.CommPort() should equal the pty afterwards. If Load does not reapply the port to the link, that part of the dialog needs fixing too.

Finally I find the cmdAdvancedSettings button, which needs a QPushButton include, and switch TabProp to index 2 so the visibility check is meaningful. Then I click the button twice. The first click should show "<< Simple" with txtSettings visible, and the second should show "Advanced >>" with it hidden. I decide which is expected from the caption's first character. This only works if the dialog is shown, which I assume the fixture already does. The button's object name and captions probably need checking in the dialog code as well.